When the tool is installed in a deeply nested folder, the web server can be started but then cannot be stopped. forever keeps its files under the tool's own folder, and its monitor listens on a local socket whose path sits below that folder. A stop command reaches the server only through that socket. On the systems we run on, such a socket name may be at most 103 bytes. With a long install path the name is cut short or refused, so the server is left running. Starting and stopping should work however deep the install folder is, and short installs should behave as they do today.

Today `WebProcess::childEnvironment()` sets FOREVER_ROOT to the absolute `foreverRoot()`, which is the "forever" folder inside the web server folder. forever's monitor then makes its socket at that root plus "/sock/worker." plus a 13-digit time, three characters and ".sock". It is easy to see when the name overflows. The existing stop test already builds a path of twelve folders, each "a folder with a rather long name, ünïcödé N". That path is far past the socket limit, and the non-ASCII characters make the UTF-8 byte count larger than the UTF-16 length. So the limit has to be measured on the UTF-8 bytes, not on QString length.

Start and stop both run with the web server folder as their working directory: `setWorkingDirectory` in `startServer`, and the stopper's working directory in `stopServer`. Because of that, a relative FOREVER_ROOT resolves to the same place in both commands. So I will keep the absolute root while root plus the worker socket name fits in 103 bytes. Only when it does not fit will I hand over the path relative to the working directory, which is usually just "forever". I considered moving the root to a short fixed location such as a temp folder. I rejected that because it would break the rule that forever's files stay in the tool's own folder and never in ~/.forever, and different installs could collide there. A relative path keeps the files in the same place and only changes how the path is written. `childEnvironment` therefore needs the working directory passed in. I will add a public `foreverRootFor(workingDir)` that chooses which root to hand over.

Edge cases: the relative path can be longer than the absolute one if the working directory were somewhere odd, so I will take whichever is shorter in bytes. If even that does not fit, nothing else can be done here, so I will log a warning naming the root rather than fail quietly. Short installs must keep the absolute path exactly as before. That keeps existing behaviour and ~/.forever avoidance unchanged for nearly everyone.

In `stopServer` I also want a single deadline across `waitForStarted` and the wait for the stopper to finish, so `stopTimeoutMs` bounds the whole stop instead of being spent twice. That needs `QDeadlineTimer` and a small helper that clamps the remaining time to a non-negative int.

For the tests, `FakeApp` has to be able to build its temporary folder under a chosen base. The short-path case then sits under "/tmp" and is guaranteed short, rather than depending on the system temp path, which on some systems is long enough to push the name over the limit. The deep path is already built inline for the stop test, so I will lift it into a shared helper used by both data functions. The start test becomes data-driven with base, subPath and whether a relative root is expected.

The test should pin down several things. FOREVER_ROOT should be exactly the absolute "forever" folder for the short case and "forever" for the deep case. It should resolve against the recorded cwd to an existing folder. That folder should be canonically the same as `web.foreverRoot()`. And the socket name built from that root should fit in 103 bytes, with the root printed on failure. The stop test's long-path row keeps checking that stop uses the same uid with a very long command line.